The yearly almanac view and the almanac-on-a-chosen-clock view each decide, in their own way, which clock an event's instant is read on. Near a change of clocks or midnight they can disagree. Both should follow one rule: read the event on the clock of the date it falls on.

Today `AlmanacOnClock` takes the offset of the event's UTC date, converts, and if the resulting local date has a different offset it converts again with that one. `YearAlmanac` starts from the first table day's offset instead. It then re-reads up to two passes against the table row for the landed date, and stops when that date falls outside the table. That is the same intent written twice with different starting points, so the two can land on different dates. I'll put the UTC-date-then-local-date rule in one function, `ReadOnDatesClock`, next to `CivilTimeOfJulianDay`. It takes a callback giving a date's offset, so each caller supplies its own source of offsets: `OffsetOn(clock, date)` in one, the table rows in the other. The function returns both the local time and the offset used, because both callers store the offset.

The table caller has no offsets beyond its first and last days. There I'll clamp the day index to the table range, letting the edge rows stand for the days past them. The existing index check afterwards still drops events that land outside the table, so no out-of-range row is read. The header needs `<functional>` and `YearAlmanac` needs `<algorithm>` for the clamp. Tests should pin down a few cases: an event just after midnight on a clock-change day, an offset large enough to cross midnight, and events at the table's edges. Both views should give the same local time and offset for the same clock.